On MariaDB, paging deep into a city's two weeks of intersection events is very slow. Each block reads from the kind's newest record and skips every newer one, instead of reading a time range. Blocks should start at their seek time, and searches that read from a copy of the event table must keep working.

To fix the plan, I am making the event search tell MariaDB to ignore IX_SCS_L_EVENT_KINDSEEK for every tab except the group tab. That puts an index hint right after "SCS_L_EVENT E" in SearchPart. Today MainTableOf finds the main table and its optional alias and records the span to replace. It then refuses the search if what follows starts with FORCE, USE or IGNORE, because a hint would not fit the copy. So the new hinted search would probably lose the copy path. Simply keeping the hint is wrong too: it names indexes the copy does not have.

My approach is to swallow one well-formed hint into the replaced span. I match whitespace, then FORCE, USE or IGNORE, then INDEX or KEY, then a parenthesised list right after the name or alias, and extend main->Length by the match. The copy then reads without the hint, and the original table still gets it. The pattern is case-insensitive and anchored where the name ends. A hint it does not match is still caught by the existing startsWith check and refused, such as a second hint or FOR JOIN forms. A test should pin down that the intersection block's plan starts with "range E " and has no filesort. Whether the copy path handles the hinted search correctly still needs a look.